When DNS never answers, a web request that times out still leaves its request thread blocked, waiting on the name lookup. Abandoned requests pile up threads that never end, and later waits for idle request threads stall. A request given up at its deadline should let its thread finish promptly, whether or not the lookup ever completes.

Today WebRequestWithin returns the timeout message at the deadline, but I believe the request thread behind it stays inside libcurl until name resolution returns. With a resolver that takes questions and answers none, that never happens, so RequestThreadsRunning stays above zero and WaitForRequestThreads cannot succeed. The cause is probably that the lookup blocks the transfer in a way our cancellation never reaches. The fix I want is for an abandoned request to let go of the lookup. The resolver work may go on in libcurl's own thread, but none of our request threads should wait for it. Simply raising the deadline or joining longer would only hide the leak.

A test can only show this where lookups never end, so I run it under scripts/silent-resolver-test.sh and skip it unless VANTOREL_SILENT_RESOLVER is set. Elsewhere, lookups of unknown names do end. The test first checks that no request threads are left from earlier tests. It then asks for an unanswerable host with a 1000ms limit and expects the timeout message. After a short pause it checks that zero request threads remain, reporting the elapsed time if not, and finally confirms that the thread pool stays drained.